Tests that check the emulator against real-console results start in several different ways. Most skip when `hardwareTestsAvailable()` returns false and print "hardware fixtures not present". A couple of VU0 tests instead check for one particular `.expected` file with `std::filesystem::exists` and print a different skip message. That makes the behaviour hard to reason about when oracle files are missing or only some are present. All of these hardware tests should begin with `REQUIRE_ORACLE_FILES()`, one shared way of requiring the oracle files, so that every suite responds the same way to missing fixtures.

Every hardware test in this FPU file (max/min, control registers, register transfers, compare/convert and arithmetic) opens with a guard. The guard calls `hardwareTestsAvailable()` and skips with "hardware fixtures not present" when it is false. Then each test reads files through `hardwareTestPath`, such as `ee_fpu/shared.h` and `ee_fpu/fcr.cpp`. The ALU, mul/div, LSU, MMI, branch and VU0 tests repeat the same idiom. Two VU0 tests do their own `std::filesystem::exists` check on a single `.expected` file. So the condition for skipping depends on which file happened to be written.

I want one named precondition that any oracle-reading test starts with. The fixture-reading header will document this and pull in `oracle_files.h`. Once every test uses the shared macro, `hardwareTestsAvailable()` can leave that header's declarations. The VU0 file can then drop its `<filesystem>` include, because nothing there calls `exists` any more.

I could have kept the function and fixed only the two odd VU0 tests. That would leave a skip decision copied by hand into every test body, and the same drift could come back. A macro is needed rather than a plain function because skipping has to leave the test body, the way `GTEST_SKIP()` does, so the check has to expand inside the test. What the macro does when files are absent, whether it skips or fails, is defined in `oracle_files.h`. I still need to read that before I describe any behaviour change.

In this file the change is mechanical. Each of the five tests replaces its guard line with `REQUIRE_ORACLE_FILES();`. The rest of each test, including the `hardwareTestPath` reads and `parseSharedConstants`, stays the same. One edge case matters: the parameterised `MmiHardware` test and the funnel and pipeline tests also need the macro in their bodies. I also have to find every remaining caller of `hardwareTestsAvailable()`, because its declaration is going away. To check the result, the FPU suite should still pass when the oracle files are present. With them absent, it should behave exactly like every other hardware suite, under whatever policy the macro sets.